The 3D camera publishes its right vector as a single class-wide value, stored in a permuted model order of (z, x, y). Anything that needs it, such as the scene renderer, reads a global that every camera overwrites. It is also easy to misread which component is which. The right vector should belong to each camera, in ordinary x, y, z world order. The scene should receive it from the camera it renders with, so that tests and callers can check it directly.

Today, applying a camera writes its right direction into the static COGLCamera3D::modelRight in model order, so x lands in index 1 and z in index 0. The tests show the awkwardness. To check that a fresh camera's right is (1, 0, 0), they assert modelRight[0] is 0 and modelRight[1] is 1. After a 30-degree OrbitY, they compare index 1 with the cosine and index 0 with the sine. Meanwhile the snapped dvRight is already an ordinary CVector. Because the value is static, a second camera silently replaces it, and the renderer is probably reading it as hidden state.

I'd rather have each camera hold its computed right vector as a CVector in world order, updated when it is applied, and have Scene::Render take it as an argument alongside the eye. Converting the static to world order would leave the shared-state problem in place. Passing the value makes the renderer's dependency explicit. Every Render caller, including the scene tests, must now pass camera.right. Any code that still reads modelRight needs a look so it can switch over.

The camera tests should pin the new contract. A new camera sits eight back (modelview[14] is -8) with right exactly (1, 0, 0), checked through ExpectVector. After the 30-degree orbit, dvRight stays (1, 0, 0) while right.x is near the cosine and right.z near the sine. That confirms right is the unsnapped value and that its components are no longer permuted. The test names and comments should also stop mentioning model order.